The command line is gaining unit choices (--units and --unit), but when a calculation fails because the inlet pressure or temperature is out of range, the error message still gives the limits in bar and °C. A user working in psia and °F then gets limits in units they did not ask for and must convert them by hand. Out-of-range failures should state their limits in the units the user chose, and stay unchanged when the default units are in use.

Today CalculationFailure takes only the exception. For steam::PressureOutOfRange it returns PressureRangeMessage(kDecimalPoint), which is the fixed bar wording. A temperature-limit failure has no case of its own here, so it probably drops through to a later handler or to the generic path. Since the function never sees the user's units, it cannot say the limit any other way. So I pass the UnitSystem in as a second parameter, and I plan to check every caller in the turbine, state and batch paths so each one hands over the units it uses for output.

When the pressure or temperature unit is the base unit, I keep the existing text exactly: PressureRangeMessage for pressure, and e.what() of TemperatureOutOfRange for temperature. That way default output does not change. For other units I build the text from the TextId::PressureOutOfRange and TextId::TemperatureOutOfRange templates with FillText. I convert kPressureMinBar/kPressureMaxBar and kTemperatureMin/kTemperatureMax with FromBaseUnit, then add UnitSymbol. I reuse those templates rather than writing new strings, so the wording matches the window. Pressure goes through PressureText. Temperature uses the general format with six significant digits, which is enough for values like 1573.15 K and 32.018 °F without printing conversion noise. This needs app/core/inputlimits.h and texts.h included.

Tests should cover several cases. Default units must give byte-identical messages. The si and us presets must give limits in kPa/K and psia/°F. A mixed --unit choice must convert only the quantity that failed. The temperature figures must come out with exactly the expected digits.